When the world METAR download fails, the weather map is left with nothing but an error, and every report a download brought is lost once the program closes. Reports from each download should be kept between runs. When the service cannot be reached, recently stored reports should show on the map, so the map stays useful offline. Any trouble with the store should be reported to the user without stopping the feed.

Today WeatherFeed::refresh hands the fetcher a worker lambda that captures only the catalogue. On success it calls readMetarCache(body, *stations) and returns the snapshot. On failure it returns an empty snapshot whose only content is the problem "the download failed: …". Nothing is kept, so an offline start shows an empty map. The report store now exists and is safe from any thread, so I capture it as kept. I ask readMetarCache, through MetarCacheOptions::reports, to collect every decoded report, stations outside the catalogue included. Then I write them with one putMetars call, inside one transaction, and call maintainIfDue, all on the worker so the UI thread never waits on SQLite.

On failure I build the snapshot with storedWeather from newestMetars going back kOfflineSeconds. I do this only when current is null at the moment of the request. A download from earlier in this run should stay on the map rather than be replaced by older stored data. I still set the failure text after filling the snapshot so the user sees why the map is offline. I add takeNote to problem in either case, joined with "; ". The test should check that all decoded reports, including an unknown station and a COR report, reach the list with origin kWorldFile. It should also check that storedWeather on those reports gives the same stations as the live read, marked offline.